Header comments across the I/O and system-file code cite error codes as bare numbers such as 1204, 1205 and 1003. That makes them hard to read and easy to get wrong. The comments should name the codes by the symbolic constants callers already use, so readers can match each comment to the code it describes.

Right now the comment on ZlibBlockReader::Load says it raises SystemFileException 1204 when a block is not a zlib stream of the expected size. It raises 1205 when the file ends inside the block, and ErrorText 1003 when the file cannot be read. A reader has to know the numbering scheme to tell what each number means. The same habit shows up in the comments for zcmpsFilestr, the data source iterator, ReadDictionary and VEXA_File. So I am switching all of these to the names kErrBadStructure, kErrTruncated, kErrReadFailed and kErrWriteFailed, which are probably defined in a shared error header. The other way would be to keep the numbers and add a gloss after each, but that repeats the meaning in many places and drifts if a value ever changes.

This is a comment-only change. Load's behaviour and signature stay the same, and nothing new needs testing. I still need to confirm that each name matches the number it replaces (1204, 1205, 1003) and that the exception types named stay as they are. I am also reflowing the paragraph to the line width.